The CLI's run report keeps a second copy of every controller field that the store's record already holds: version, checksum, speed, outcome, failure, erased and unit. It also keeps a ready-made JSON object of that record. The report module also builds JSON itself, both the run document and the refused-run document. The same is true of the history code. So the JSON a script reads is put together in several places, and the report's fields can drift from the record they copy. I want one place that produces the CLI's JSON. The report should hold the record it describes, not a copy of its fields, and the JSON that scripts read should stay the same.

Today makeReport fills each ControllerReport by copying a ControllerRecord field by field into ver, cksum, speed, failure, erased and outcome, takes unit from the --unit map, and derives result from the outcome. Then it copies the record again, sets the --unit ID on the copy, and stores that copy's toJson() as c.json. So the same facts live twice, and a field added to the record would have to be added to the report by hand. RunReport::toJson, refusedJson and the history code's rowJson each shape JSON with their own helpers: numberOrNull and errorJson sit here, next to the CSV code.

I'll have ControllerReport hold the ControllerRecord itself, with its unit set from the --unit map, plus only what the result window adds: shownVer, shownCksum and marked. id() and result() become small accessors over the record, and outcomeText reads record.outcome and record.failure. Each controller's JSON then comes from record.toJson() at the point where it is written, so no cached object is kept. That is why I drop the json field instead of keeping it in step with the record. The JSON building moves into its own CLI module, which provides reportJson, refusedJson, printJson and the waiting-database JSON. This header then includes the record header instead of forward-declaring RunRecord, since the report now holds a record by value.

Callers that used c.id or c.result as fields must switch to calling them. Those are okCount and anything in the text and CSV writers, which still need a look. The history code takes its JSON from the new module. The unit must still come from the map even when the record carries none, so tests should pin that down. They should also pin the run JSON byte for byte against the old output, with the same keys, nulls and shown array, and check that a refused run's document is unchanged.